A port status lamp that shows the ring signal turns itself off with a timer that runs on a thread of its own. A small on-screen lamp should not need a thread. The lamp should still light on a ring and go off after its ring duration, which defaults to 1000 ms. A second ring while it is lit must not stretch that time. The logic should also be testable without spinning a clock or a message loop, so that its tests are fast and deterministic.

Today TComLedLogic owns a TThreadedTimer. It creates it in the constructor with a 1000 ms interval and an OnTimer handler that calls RingOver. RingDuration and SetRingDuration just read and write the timer's interval. Ring enables the timer and lights the lamp, and RingOver disables it and turns the lamp off. The header says the tick arrives on the main thread, but the timer itself still runs a thread per lamp. The logic tests also need a virtual clock and a ProcessMessages loop to watch the lamp go dark, which makes them slow and timing-sensitive.

I want the logic to drop timing altogether and only keep the rules. It will store the duration as a plain int (default 1000) and a ringing flag. It will expose a StartRingTimer callback for the view, and RingOver becomes public so the view can call it when the timer fires. Ring starts the timer only if no ring is already running and a callback is set, then lights the lamp. That keeps the rule that a second ring does not stretch the interval. RingOver clears the flag and turns the lamp off. If no view has set the callback, a ring lights the lamp and nothing turns it off. That is acceptable for a logic with no view. The widget, TComLed, already runs on Qt, so a single-shot QTimer member there is the natural timer: a window timer, with no thread. I mirror the callback pattern Repaint already uses rather than have the logic reach for Qt.

The logic tests can now record the durations passed to StartRingTimer and call RingOver directly. They should pin down that one ring starts exactly one timer of RingDuration, that a second ring while lit starts none, and that the next ring after RingOver starts a fresh one. A widget test should check real timing. It should allow an early end of a few per cent, since window timers may fire slightly early.